The kernel tests pull their bit-exactness helpers from a loose "bit_exact.hpp" header in the vorn_kernel_test namespace. The helper that stops the compiler from constant-folding a value has the vague name `opaque`. I want the helpers in a shared test-support location under the project's test namespace, with a name that says what the helper does, so other test suites can reuse them clearly.

Each kernel test file, this Newton–Schulz one included, includes "bit_exact.hpp" and imports `opaque` and `sameBits` from `vorn_kernel_test`. The tests wrap literals in `opaque` so the arithmetic happens at run time, not in the constant folder. That matters here because `expected` in NoIterationsGivesTheStartValue divides by `norm_sq` (30.0) and is compared bit for bit against what `newtonSchulzInverse` returns with zero iterations. If the compiler folded that division differently, the test could give a false result. The name `opaque` doesn't say this, and the namespace ties the helpers to one component.

The plan is to move the helpers to "support/same_bits.hpp" under `vorn::test` and rename `opaque` to `atRunTime`, whose name states what it guarantees. I'm renaming rather than adding an alias beside `opaque`, so only one spelling remains. Every test file that uses these helpers has to change together: the include, the using-declarations, and each call site, including those in the float SIMD tests. The semantics must stay the same, so the existing bit-exact assertions keep pinning the behaviour. A clean build with no leftover `vorn_kernel_test` references confirms the move is complete.